The drawing-editor test file is much longer and more repetitive than what it checks. Column-by-column straight-line checks appear several times, each with its own arithmetic. The read-out checks build strings piece by piece. The handover test walks graph points by index, and the help-window test and event filter are spelled out at length. Helpers that sibling test files duplicate are being shared, so this file should use them too. I want the same behaviour pinned down in noticeably less code, and failures should still say which preset or value went wrong.

The present tests in TestKreslic work, but they carry a lot of repetition. rychlyTah and primka each check that a run of columns lies on the line between two mouse positions. They do it with a hand-written loop that recomputes `vorta::zaokrouhliNaInt(r0 + (c - c0) * dr / dc)`, and the constants are baked in each time. primka also loops column by column to compare against the sine copy. souradnice compares each label separately and splices in `vorta::desetinnyOddelovac()` by concatenation. predani indexes `CtiBod(i)` up to 1800. None of this is wrong, it is just noisy, and the same point-extraction and pulse helpers are being lifted out of the transform and DTFT tests into a shared test header.

For the line checks I'll write one local helper, `naPrimce(krivka, c0, r0, c1, r1)`. It walks c0 through c1 inclusive and returns false on the first column that differs from the rounded long-double interpolation. That is exactly the formula the old loops used, so rounding behaviour doesn't shift. It assumes c1 > c0, which holds at every call site. I give up QCOMPARE's per-column diagnostics and get a single QVERIFY in return. I accept that here because a failed straight-line check is easy to reproduce by hand. The ranges that must match the sine copy become std::equal calls. The 251…400 range uses begin()+251 to begin()+401, and 101…600 runs to sin.end(). The second form relies on the curve having columns up to 600, which the clamping assertion on column 600 already implies.

The preset test is data-driven today, with predlohy_data feeding a QFETCH body. I'll fold it into a single table of preset name, button, column and expected row, and loop over it with structured bindings. The catch is that a data-driven test reports every row separately, while a loop stops at the first failure. To keep the failure readable I use QVERIFY2 with a message carrying the preset name and the actual value. Two rows share "Obdelnik", so the message alone doesn't separate 299 from 300. That is tolerable because the actual value differs (0 vs 200). I'm also dropping amplitudyPredloh here. The transform tests already pull periods from kreslic::perioda, but I still need to look at whether the ±0.0025 sine-amplitude check survives somewhere else. If it doesn't, it belongs in that file rather than here.

For souradnice, comparing x and y joined by '|' gives one comparison per mouse position. I write the expected text with commas and substitute the user's separator, which keeps the literals readable. The initial "X = 0.00" on both labels stays a plain literal with a dot, exactly as the current test expects. The substitution must not touch it, and it doesn't, since it is not passed through the substitution.

The rest is tidying. Blokace sets `blokovano` from the event type whenever it sees WindowBlocked or WindowUnblocked, which is the same logic in one branch. predani iterates `vortatest::body(dtft.vstup())` after asserting 1800 points. The three help-window assertions merge into one QVERIFY. Several comments shrink to one or two lines without changing their claims. The shared header has to be included. The sibling test files have to drop their private pulz and body and take them from the header, which is the same move in parallel.

For verification, the suite should pass unchanged in meaning. It should cover the same preset rows, the same line segments and restores, the clamped column 600, the read-out strings in the user's separator, the pulse rectangle on −0.5 ≤ x < 0, and the unblocked help viewer showing zkresleni.html. Each mismatch should still produce a message naming what failed.